When several mailboxes live on the same server and that server's certificate is not yet trusted, the user is asked about the same certificate once per mailbox. The trust question should also offer to apply the answer to the other mailboxes on that server, with a tick box such as "Trust it also for mailbox 2 on 127.0.0.1". When it is ticked, checking those mailboxes later should not ask again. When it is left unticked, the answer should count for the one mailbox only. This avoids repeated, identical questions about one certificate.

Today trust is kept per mailbox: each mailbox has its own FingerprintN value under kServerKey, and the existing test expects "has changed since it was trusted for this mailbox" when the certificate changes. So two mailboxes that point at the same host and port each raise their own question, even though the certificate is the same. I want to keep the per-mailbox storage. Keying trust by host alone would blur the per-mailbox wording. Trusting every mailbox on the host without asking would decide something the user never agreed to. Instead, when the user answers yes, the question offers a tick box for each other mailbox that uses the same server. A ticked box writes the same fingerprint into that mailbox's entry.

The prompt layer has to learn about tick boxes. The test fixture's prompts object needs to record the offered labels in checkBoxes and take answers from checkBoxAnswers. That part of the fixture may still need adding or checking. In the first round I give no tick-box answer and still expect Fingerprint2 to be written, so the box is probably ticked by default, or the fixture treats a missing answer as ticked. I need to confirm which. The label names the mailbox by its number and the host, and only mailboxes on the same server should be listed.

The test stores a second mailbox with the same TLS host and port, and chooses which mailbox to check through TfrmWhichMailbox using onNextDialog. Checking mailbox 0 must ask once, list mailbox 2, and store the same fingerprint in Fingerprint2. Checking mailbox 1 must then ask nothing, so the question count stays at 1. After clearing both fingerprints, restarting, and leaving the box unticked, the count reaches 2 in total. Mailbox 1 gets the fingerprint back and Fingerprint2 stays empty.